When LibreOffice Calc stops answering in the middle of an Excel link, the paste hangs with it. The user gets no message, cannot give up cleanly, and the office process stays behind. Each call to the office should have a time limit. If the office does not answer in time, the call should fail with the usual failure warning plus a line naming LibreOffice Calc and the number of seconds it was given. The unresponsive office should be ended. The next paste should start a fresh office and work, so the user never has to kill processes by hand.

In this test program, one headless office serves every test. It starts first, and every later link reaches it through the shared settings folder. Only the Cancel test starts an office of its own. Calls to the office go through a `Guard` that turns UNO exceptions into `ESpreadsheetError`, but nothing puts a bound on how long a call may wait. A hung office therefore blocks the calling thread with no end. The `kTimeout` kind exists, but as far as I can tell it only covers the start and connection phase through `timeoutSeconds`.

I can't interrupt a UNO call that is blocked on the bridge. The dependable way out is to end the office. That tears down the connection, and the blocked call then returns with an exception, which I report as `kTimeout` along with the bound in `seconds()`. So the plan is a watchdog that counts down while a call is in progress and ends the office when the count runs out. There are two bounds. The workbook bound covers loading, saving, closing, clearing and writing slices. The call bound covers the small calls. Both live in `SpreadsheetStart` so a test can shorten them. `cExcelLink::ShowFailure` gains the line "LibreOffice Calcが…秒以内に応答しませんでした。", and the ISpreadsheet comment needs to say the office is ended and the next workbook starts a fresh one.

There are edge cases. Writing to a connection whose office has died raises SIGPIPE, which would end the program. The connection threads inherit the signal mask of the thread that creates them, so SIGPIPE has to be blocked while the connection is made. The office is a process group, not a single process, so ending it means signalling the group. After the office has been ended, Cancel and Close on the link must not try to end or close anything that belonged to it. The dialog should stay open for another try, so `Closing()` stays false and nothing counts as pasted.

For the test against a real office, I need a way to make an office hang on demand. Sending SIGSTOP to the office's process group imitates a hung office faithfully: the socket stays open and nothing answers. This test ends offices, so it can't use the shared one. It starts its own in a `TempDir`, and I update the file's opening comment to say so. A stopped office that outlives a failing assertion would linger, so a local cleanup object sends SIGKILL to the group of every recorded office pid that is still running. SIGKILL works even on a stopped process.

The test sets `workbookSeconds` to 10 and `callSeconds` to 5. Those values are short, but 10 seconds still lets a fresh office load on a busy machine. It then checks the following:

- With the first office stopped, `Ok` fails in under the bound plus ten seconds of slack.
- The exact warning carries "10秒".
- The stopped pid disappears within ten seconds of polling.
- Nothing is pasted and the link is not closing.
- A second `Ok` succeeds with a new `OfficePid()` that differs from the first, and the pasted cells read back correctly.
- Stopping that second office makes `LastWorkbookSheets` throw `kTimeout` with `seconds()` equal to 5, within 5 plus 10 seconds, and that office is also ended.
- Finally, `Cancel` and `Close` run without touching anything.

On the fake side, a unit test with a 7-second `kTimeout` on `AddWorkbook` checks the message wording and that a retry succeeds. This test checks the real mechanism: the workbook bound and the call bound, the ending of the office, and the fresh start that follows.